The signal-detection record class keeps its control IDs and module number (the model combo, save-type combo, start group, start-estimated item, module) as constants inside the GUI class. Like the MDS, fitting, loglinear and spatial records, these values should live in a GUI-independent place. Code that only needs the constants should not have to pull in the MFC-based record machinery.

Today CSignalData derives only from CRecordOptions<CSignalData> and declares kModelCombo, kSaveTypeCombo, kStartGroup, kStartEstimated and kModule as static constexpr members. The sibling records are moving these numbers, and their option macros, into per-record headers under Records/, and a Values base class carries them. I'll do the same here. I'll include Records/SignalData.h and add CSignalDataValues as a second public base. Because the members are inherited, existing uses such as CSignalData::kModule and unqualified uses inside the class keep compiling with the same values.

Inheriting is better than a using-declaration or a namespace. Callers need no edits, and the pattern matches CMdsData and CFittingData. I still need to check whether the SIGNAL option macro should move into the new header as MDS_OPTIONS did. A test, or simply a build, should confirm that each constant keeps its old value, for example kModule == 12945 and kModelCombo == 4417, and that CSignalDataValues has no members that clash with CRecordOptions.